Neither program (corvanta-sim and the player) answers --version; today the flag is refused as an unknown option. Users and packagers want a standard way to ask which build they run, and it should work like --help: it stops parsing and skips the other checks.

Both programs build their command lines from an OptionTable of OptionEntry values. The shared header already provides help_entry, and its ends_parsing flag lets --help stop the parser from reading anything after it. Each parse function then returns early when help is set, so the cross-option checks don't fire. The play side skips them for list_devices too. Version is the same case, so I'm adding a shared version_entry beside help_entry. It takes no value, sets a bool, and sets ends_parsing. I'm not hand-writing it in each table, because that would make the two programs drift. I'll also widen the comment on ends_parsing.

Each options struct needs a version field. Each table gets the entry, and each parse function's early return checks version as well, so a lone --version doesn't trip the --lossless or capture checks. Printing the version string and exiting probably happens in each main, and that still needs a look. Tests should pin down three things. --version sets the flag. Trailing junk after it isn't parsed. It shows up in help output.